The list of drawn text pieces in the HTML-drawer fuzz harness counts pieces that actually occupy no horizontal space, such as text in a tiny font. Checks built on that list then see text that never reaches the screen. Only text that really takes room should be reported as drawn.

Right now DrawnTexts strips each piece's text down to printable, non-space characters. It keeps the piece if that result is non-empty and the layout rect's width is above zero. The rect width alone is not enough. With a very small pixel size the layout can still give a positive rect while the glyphs themselves advance by nothing, so the painter draws nothing. I want the harness to ask the font directly. I rebuild a QFont from the piece's style and measure the trimmed text's horizontal advance with QFontMetrics. Only pieces whose advance is above zero are kept.

Fuzz input can carry absurd style values, so I cap the face name at 31 characters. I clamp size and weight to 1 through 1000 before handing them to Qt, which avoids asserts or huge allocations. Italic follows the style, and kerning is off. Whether that matches how the drawer itself builds fonts still needs a look. A test should confirm that text at a zero-advance size is dropped and normal text still appears.